When a sample is saved as JRA, the azimuth comes from the single-precision plate strike. The float's noise (a strike of 41.3 is held as 41.29999…) leaks into the written field, so an unchanged decimal strike can lose its last digit. It should be written exactly as it was read.

SaveJRA computes the azimuth as the plate strike cast straight to double plus 90, wrapping values above 360. A float such as 41.3 widens to 41.29999923… rather than 41.3. The field must leave a blank before the next one, and the comment says a value too long for that is written in whole degrees. So this noise can make the text too long or spoil its last decimal, even when the user never touched the orientation.

I want a widening that keeps the decimal the float stands for. FieldNumberText::widened does that by going through the float's shortest text. For a value that is not finite it falls back to the plain cast. The same helper is used in save2G for the volume and in TwoGOrientation, so all these paths treat floats the same way.

I keep the line for bedStr as it is. It probably is not a float, but that still needs a look. The wrap past 360 adds a double subtraction, for example 271.3 + 90 − 360. That subtraction can leave its own last-bit noise, so I should check the formatting still gives 1.3.

A test should save specimens with decimal strikes, including a wrapping one like 271.3. It should pin down the exact azimuth text that is written.